This file does not match the project's formatting style, so running the project formatter over it produces a pile of unrelated churn, and a formatting check would flag it. The escape tables in `appendQuoted` and `readQuoted` put each `case` on one line with its statement and `break`. The two zero-initialised `struct stat` declarations and the boolean continuation in `RegistryFile::sameName` are laid out differently from what the formatter emits. I want the file brought in line with the formatter output so later edits show only real changes. Behaviour must stay exactly the same.

The current code works, but its layout is hand-tuned in a few places. `appendQuoted` escapes backslash, double quote, newline, carriage return and tab with one-line `case` arms. Other control bytes and 0x7f fall through to a `\x` escape in the default arm. `readQuoted` mirrors this when decoding, and its `default` returns false on one line. `makeFolders` and `RegistryFile::load` declare `struct stat st {};` on one line. `sameName` breaks its size comparison and the `std::equal` call with a leading `&&`. The formatter configuration evidently wants a different shape for all of these. It wants each statement of a case on its own line, the braced initializer of a `struct stat` split across lines, and a trailing `&&` with the continuation aligned under the first operand.

I could loosen the formatter settings so short case labels stay on one line. That would be a project-wide policy change to suit one file. The narrower fix is to accept the formatter's output here. I also considered rewriting `struct stat st {};` to avoid the odd brace layout, for example `struct stat st = {};`. That changes the code's form, though, and this pass should be purely mechanical. So I keep the empty-brace value initialization and let the formatter place the braces.

The edge cases are about keeping meaning. Every `break` must stay attached to its own case, with no fall-through introduced. The `case 'x'` block in `readQuoted`, with its bounds check on `pos + 2` against `line.size()`, stays as it is. The default branch in `appendQuoted`, covering bytes below 0x20 or equal to 0x7f, is untouched. `st` must remain zero-initialised before `stat` or `fstat` fills it. In `sameName`, the size check must still guard `std::equal` through short-circuiting, which reflowing the `&&` does not change. Other files in the project may need the same pass, which is probably worth checking separately.

No new test is strictly needed, but existing round-trip tests should still pass. Quoting and then reading back strings with backslashes, quotes, `\n`, `\r`, `\t`, other control bytes and DEL should return the input unchanged. An unknown escape should make `readQuoted` fail. `sameName` should stay case-insensitive and reject strings of different lengths. A formatter check on the file should report no differences.